When the program is killed or loses power partway through writing a file, such as settings, reject files, or exports beside scheduled bulletins, the half-written temporary file stays on disk for good. Only leftover partial downloads are cleaned up at start-up today. Those other stray files should be removed at start-up too, and each removal should be logged, without touching any file the user made or any file still being written.

Today Form_Initialize runs a start-up pass, skipped in read-only mode, that calls PartialFile::SweepStale on the meteo files folder and logs each removed path with "Rimozione file: " / "Removing file: ". Files written through FileReplacement get a temporary name beside the target. When a writer dies before renaming, that file is never reclaimed. The replacement name is now a hidden, recognisable pattern, and the file is locked while it is written, so SweepStaleReplacements can remove only regular files of this user that no live writer holds locked. Here I need to call it for the places that get written. The app folder and the wrong-files folder are swept flat. The meteo files folder is swept with subfolders, because the exports sit in per-schedule subfolders. I gather the results together with the partial-download sweep into one vector, so the logging loop stays single.

Other writers besides FileReplacement may write into these folders, and I still need to check them. Tests for the sweep itself live with RegularFile. They should pin down that a SIGKILLed writer's leftovers are removed, including in a subfolder, but not one reached through a folder link. They should also pin down that a locked writer, near-miss names, symlinks and directories all survive.